When a tempo map has a section that continues the one before it, such as a tempo change within a song part, the MIDI export writes a marker for it as though it began a new part. The export should mark only the sections that start a part. An error about a beat too slow for a MIDI tempo should name the part the beat belongs to, not a bare section number.

The MIDI writer queues a marker for every section through `marker`, and at flush time it writes a 0x06 text event with `names_[m.section]`, or an empty string when the index runs past `names_`. So each section gets a marker, including ones that only continue the previous part. I expect the names vector passed in to come from something like the new `markerNames`, which clears the name of a continuing section. The empty name then signals "no marker". I also expect `sectionMarks` to skip empty names the same way. So `marker` should return early when the section has no entry or its name is empty. Since nothing nameless is queued, the flush can index `names_` directly.

`tooSlow` receives the same names. An empty name there would print `''`. It should instead walk back to the nearest earlier named section while the index is within bounds, and fall back to the section number only past the end of the vector. A test should check that a map with a continuing section yields one marker per part, and that the too-slow refusal on a continuing section names its parent part.